The encoder test's parameter-naming helper shares the name `NameOf` with the naming helpers the library now exposes alongside `Compression` in qlx/builder.h. It probably collides or becomes ambiguous, so the test may stop building. The test should keep compiling and keep naming its cases Standard, Fast and Smallest.

The test file defines a free function `NameOf(Compression)` that switches over the enum and returns "Standard", "Fast" and so on. The `INSTANTIATE_TEST_SUITE_P` for `BlockCodecEncoder` uses it as the name generator. `Compression` now comes from qlx/builder.h, and the CLI code calls `NameOf(format)` for `SourceFormat`, so the library probably publishes a `NameOf` overload set. The test's own overload then either redefines an existing `NameOf(Compression)` or makes the call through the lambda ambiguous. Whether a public `NameOf(Compression)` actually exists still needs a look.

I could drop the local helper and call the public one. But its strings might differ from the test-case names, and gtest case names must stay valid and stable. Giving the local helper a distinct name, `CaseName`, keeps its switch and its output unchanged and ends the clash. The suite should still instantiate with the same three parameters and produce the same case names.